When the equaliser is switched on, balance correction misses its loudness targets. The gain is worked out from each track's unequalised loudness, but the meter's high-pass, body and brightness stages then change how loud the track actually is. Balance should land on target with the equaliser active.

Right now computeBalanceCorrection passes the measured loudness straight into computeGainCorrections. With bounce.ecualizar set, each meter goes on to run the row from computeEqCorrections, and that row changes the track's K-weighted loudness after the gain has been fixed. Both the 31 third-octave bands and the row are already in hand, so the change can be predicted instead of measured again. I am declaring equalisedLoudnessChange(bands, row, sampleRate), with the rate defaulting to 48 kHz. It weights each band's power by the K-weighting and by the equaliser's power response, once with the equaliser and once without, and returns the ratio in dB. The caller adds that figure to the measured value before computing gains.

For the prediction to be exact, the coefficient designs have to move into a shared meterlink response module. The K-weighting filter and the correction biquads will then both use that module, and the main plug-in models the same filters the meter runs. The high-pass rolls off steeply inside a single band, so I average each band over 9 points and skip any point at or above Nyquist. Bands that are non-finite or at -199 dB or below are skipped. If the input does not have exactly 31 levels, or either power sum comes out zero, the function returns 0. Tests should check that a flat row returns about 0 dB, that a body boost of N dB on a narrowband input returns close to N, and that these degenerate inputs return 0.